The front desk can check ЕГН and ЛНЧ numbers and knows the countries of citizenship, but it has nowhere to keep guests as people. A guest's name, sex, date of birth, citizenship, identity document, contacts and consents have no place in the database, so nothing can be stored or looked up again for a later stay. The database should have a guest register with those details. It should be quick to search by personal number and by document number, and concurrent workstations should be able to write to it.

The schema keeps its tables in buildTables as short column codes with kinds and flags. The last table is PravilaHoteli, and the current highest new code is q251. No table holds a guest as a person, so the rules already written for personal numbers and countries have nothing to store into. I will add a table named Gosti at the end of the list, keyed on a new q252 with the I flag that the other keys use. New codes run from q253 to q266 for the name as written and in Latin letters, sex, date of birth, citizenship, the document's kind, number, series, issuing country and validity, phone, e-mail, and the two consents. Where the schema already has codes for the same meaning, I reuse them rather than invent new ones. That means q28 for the personal number, q134 for the address, q137 for a note, q128 for who saved the row and q136 for when.

Citizenship and the issuing country are stored as ISO alpha-2 text, and sex and document kind as small integers, matching how the other enums are stored. Dates use kDate, so validity and birth compare as dates. Lookups by ЕГН/ЛНЧ and by document number are the searches the desk will make. I add two plain, non-unique indexes on q28 and q259 after IX_ZatvoreniDni_Day. Many guests legitimately have no personal number or share an empty value, so the indexes must not be unique.

Because Gosti is appended last, the test that lists table order has to include it at the end. Tests should also pin down three things. A refused check writes nothing to Gosti or Dnevnik. Saving again under the same key updates the same row. Four workstations adding and editing guests at once each keep every new guest exactly once, and the edited guest stays a single row.